Several Windows file operations here open a kernel handle and have to remember to call CloseHandle on every way out. Today that holds, but each early return and each new branch is one more place where a handle can leak. This matters most for deleting a link, where the item only goes once its handle closes. The same pattern also appears in the privilege-token code elsewhere. I want these handles owned so that they close on their own on every path. Link handling, attribute and time setting, and the return values should all stay exactly as they are.

Right now openItemItself opens the item with CreateFileW or CreateFileA and returns nullptr if it gets INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and checks that the reparse-point bit matches the attributes the caller expects. If the query fails or the bit differs, it calls CloseHandle by hand before returning nullptr. Its callers, setAttributesByName and deleteFile, each keep the raw HANDLE, do one operation and close it themselves. setFileTimesByName does the same with its own CreateFileA and SetFileTime. Every path is correct today, but only because each one repeats the close.

I will use the owning kernel-handle type, win32::UniqueKernelHandle, which the token code in the privileges file is moving to as well. It looks like it offers get(), release(), out() and a boolean test. Inside openItemItself I wrap the handle right after the INVALID_HANDLE_VALUE check. The reparse mismatch path then just returns nullptr, and the success path hands the handle to the caller with release(). The function keeps returning a plain HANDLE so its contract stays the same. Changing the return type would be possible, but a raw return with the caller taking ownership at once keeps the change small.

In setAttributesByName the caller builds the owner straight from openItemItself's result. The end of the body then becomes "return item && sysSetAttributes(item.get(), …)". That works because openItemItself uses nullptr, not INVALID_HANDLE_VALUE, for failure, so the owner's empty state matches. deleteFile is handled the same way: test the owner, set FileDispositionInfo through get(), and return the result. Closing still happens after SetFileInformationByHandle, now on scope exit. That ordering matters, because the link is removed when the handle closes, and it stays the same.

In setFileTimesByName, CreateFileA returns INVALID_HANDLE_VALUE on failure, not nullptr. I keep the raw result in a local, check it against INVALID_HANDLE_VALUE, and build the owner only inside the success branch. That way I don't depend on how the owner treats INVALID_HANDLE_VALUE, which I would still need to confirm in the header. Probably it only treats nullptr as empty, and an owner built from INVALID_HANDLE_VALUE would pass its test and later call CloseHandle on a pseudo-value. Wrapping only checked handles avoids that whole question. I rename the local to opened so the owner can keep the name file.

Besides the new include here, the privilege code switches to the same owner through out() with OpenProcessToken. The dialog code is moving to similar owners for icons and COM pointers, but that is separate. I should also look for any other CloseHandle left in this file and decide whether it belongs in this change.

A test should show that nothing changed in behaviour and that no handles leak. Deleting a link must remove the link and leave its target. Setting attributes or times on a link must affect the link itself. openItemItself must still fail when the reparse bit differs from what the caller expects. Failed opens must still return false or do nothing. Comparing GetProcessHandleCount before and after repeated calls, on both success and failure paths including the reparse mismatch, would catch any handle that stays open.